The platform messaging layer still defines message IDs that belong to the recorder protocol and recordings code, so it depends on application concerns it should not know about. Each module should own its own message IDs, and platform-level tests should not reference protocol ones.

The application-specific IDs and constants move out of the platform namespace, including grid modes, control IDs such as kCtlRecord and kCtlMike, and messages like WM_CHANNEL_HIDDEN and WM_RIGHTS_WITHDRAWN. Callers in the live service, client shell and talk button then refer to protocol:: names and include the owning headers. WM_CONTROL_STATE and ControlState stay in platform, because the shell and the talk button still post platform::WM_CONTROL_STATE. The Qt sink test posts WM_DB_INFO, a protocol message. It uses it only as an arbitrary ID: unhandled on Window::Search and recorded on Window::Main. So the test would break, or pull in protocol headers, once the ID leaves platform.

I'd rather switch the test to WM_CONTROL_STATE than include protocol headers, because the test only needs a valid platform-owned message. I still need to check that the Main handler set up earlier in this test is registered for that same ID. Otherwise `seen` stays empty. The test should still show that the five Main posts arrive in order 0 through 4, that each message box text appears once, and that `Pending()` drains to zero. The queue sink test drops WM_PLAY_MONTH_READY for the same reason.